When the open-wave dialog refuses a file as "format not supported", it does not say what is wrong. For a compressed or float file the user should see the encoding by its usual name and its numeric tag. That way they know what to convert.

The refusal message is now built from the file name and one localized key. The facts the checker already reads from the "fmt " chunk never reach the user. I want the message to list the facts that caused the refusal. For a wrong encoding, a bare tag such as 0x0003 means nothing to most users. So I need a small lookup from the common format tags to their usual names: PCM, ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, MPEG Layer 3 and extensible. Any other tag gets an empty result, and the caller falls back to the hex tag alone.

This lookup belongs next to the wave-header code, not the dialog. It also needs named constants for PCM, IEEE float and extensible in the header, so the tag values are not hard-coded twice. Returning a string_view of literals keeps it free of Qt. The µ sign needs its escape so it comes out as UTF-8. Tests should check a known tag, an unknown tag giving an empty result, and the extensible value 0xFFFE.